Every channel change in the web-based player loads the streaming page and its player library again, which makes up a good part of the switching time. Also, when a channel is protected only by a key system that the web engine cannot provide, playback fails and nobody is told. The player should hand later streams to the page that is already loaded. It should also tell its owner once per load when a protected stream names no key system the engine supports, giving the systems the stream names. The web player tests should cover both behaviours.

The web player tests already check that a live stream is recognised and calibrated, and that a protected stream asks the licence service with the device id. Nothing checks what happens on the second and third load. With the player keeping its page ready and reusing it, the tests need to show three things. Each stream is handed to the same document. A key-system failure reaches the owner. The state from one stream does not leak into the next.

I'll write one test that loads three channels in a row. The first is the ClearKey channel 95, which should play and raise no key-system report. The second is the channel that names only the Widevine system. I take its id from DemoWidevineChannelId through the DemoLineup header instead of writing the number in the test, so the test follows the line-up. The third is the free HLS channel 27 with DVR and a plstart ten minutes back. To prove the page was reused, I read performance.timeOrigin after the first stream starts and compare it at the end. Comparing the page URL would not work, because a full reload lands on the same local base URL. A new document always gets a new time origin.

For the Widevine channel I wait for OnKeySystemUnavailable. The reported systems must contain com.widevine.alpha and must not mention clearkey, since the manifest for that channel names Widevine alone. FChanges should contain the Widevine URL, so the content-URI change is still recorded. I think that is what the fixture's FChanges records, but I'll check. The page reports the failure both from its error event and from the load itself. So at the very end I check that the callback fired exactly once, including after the free stream was loaded.

On the free stream, StartTime must read NotMeasured right after Load returns. That shows the reuse path resets the calibration at once instead of keeping the previous stream's values. Then the stream must be calibrated anew. Duration must fall between 500 and 700 seconds, which matches the ten-minute window, and CurrentTime must advance by at least a second so the stream really plays on.

The test needs a display, so it skips without DISPLAY, like the others. Radio, HbbTV and crashed-renderer cases are excluded from reuse in the player itself. This test only covers the plain video path. Elsewhere, the player header needs the callback type, the HbbTV player has to forward it, and the media routes have to serve the Widevine-only manifest.